The database upgrade window, which carries data over from the old version, can only be reached through a Help item, "升级到9.28", and that item is hidden. A user who wants to bring old data into the new program cannot find it at all. The upgrade should be offered openly in the 系统管理 (system) menu, as "数据库升级（转入老版本数据）". The hidden Help item must keep working. From either place the same upgrade window should open, with the running program already filled in as the program file.

Today the only way to open TfrmUp2NewVersion from the main frame is the N9281 item that buildHelpMenu adds and then hides with setVisible(false). Its lambda builds the window on the stack, calls setProgramFile with QCoreApplication::applicationFilePath(), and runs exec(). Nothing in buildSystemMenu leads there, so the feature exists but nobody can reach it.

I'll give Tfm_Main a small openDatabaseUpgrade method that does exactly those three steps. At the end of buildSystemMenu, after the user-management item, I'll add a separator and an "mDatabaseUpgrade" item that calls it, and N9281's lambda will call it too. I could copy the three lines into a second lambda, but then the two entry points could drift apart, for example if one of them stops presetting the program file. N9281 stays hidden, because something may still trigger it by name. The header needs the new declaration, and the include for TfrmUp2NewVersion is probably already there, since the Help item uses it.

The test should build a Tfm_Main and find the system menu through its menu action, named "N12". It should check that the new item belongs to that menu and is visible. Then, for both "mDatabaseUpgrade" and "N9281", it should trigger the item and use NextModal to catch the modal that opens. The test should assert that this modal is a TfrmUp2NewVersion, that it is visible, and that cbAppFile holds the application file path. It then closes the window with BitBtn4 so exec() returns. A "seen" flag guards against the handler never running, which would otherwise let the test pass silently.